The test sources and the application code don't follow one consistent layout. Some lines run past a column limit that the rest of the project respects, long argument lists wrap in different styles, and brace initializers are spaced in more than one way. In this ZelUtils test file, a few data rows and one long QCOMPARE sit on overlong lines. The project's house formatting should be applied throughout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

In the ZelUtils test, openFileUrlForms_data builds rows whose path and URL columns are packed onto one long line. In failureShowsWarning, the expected warning text is a single long QStringLiteral inside a QCOMPARE. These lines are probably what the formatter flags. The same style is being applied elsewhere: continuation indents become a fixed four spaces instead of aligning to the opening parenthesis, long parameter lists break right after the opening parenthesis, and brace initializers get a space before the brace.

I will break each data row so that every column after the path sits on its own continuation line, aligned on the stream operator. The drive-path row is the exception: its URL and its empty QString stay together. I could split the string literal in the QCOMPARE into adjacent pieces, but that would change how the expected message reads in source and make it harder to grep for. Instead I wrap the QCOMPARE arguments and leave the literal whole, even though it stays long.

This is whitespace only. The row names, the URL and local-file values (including the escaped é in the accented row), the expected title "File open error" and the full message text must stay byte-for-byte identical. The existing test suite is the check: it should build and pass unchanged, because no test logic is touched.